The benchmark that times hx2000 -s on a 100,000-file tree only compares it with rsync -a. For a first copy into an empty destination, the baseline most people would reach for is a plain cp -a, and today we have no figure for it. Without that, we can't tell whether hx2000's first run is fast in absolute terms or only fast next to rsync. The benchmark should also measure cp -a on the first run, on the same data and under the same conditions, with its flush inside the timed span. It should report cp's median and the hx2000-to-cp ratios next to the rsync ones.

The benchmark today builds a source tree and then runs rounds, each starting from empty destinations. In every round it times hx2000 -s and rsync -a twice, first into empty folders and then as an unchanged re-run. The order alternates through the `step` helper so that neither tool always finds the caches warm. Each round goes into a `Round`, each figure in a round is reduced to a median with `MedianOf`, and `Ratios` prints hx2000 against rsync with "rsync" fixed in its format string. The rsync lambda times the spawn together with `FlushFileSystem` on its destination, which matches hx2000 flushing at the end of its own run.

The gap is that cp is missing. It only makes sense for the first run, because cp -a has no mode that copies just what changed. A cp re-run would recopy everything, so comparing it with an unchanged re-run would mislead. I therefore add cp to the first run only and leave both re-run measurements as they are.

I'll add a `cp` lambda built on the rsync one. It records the start time, spawns `cp -a src cpDest`, flushes `cpDest`, and sets `m.seconds` to cover the spawn and the flush, so its time includes the same cost hx2000 and rsync pay. Its destination `cpDest` sits under root next to the others and gets removed at the start of each round along with `hxDest` and `rsDest`. The argument form matters here. rsync gets `src + "/"` and `rsDest + "/"` so that it copies the contents. cp -a given a source directory and a destination that does not exist creates the destination as a copy of the source, which gives the same layout. This works only because `cpDest` is gone at the start of every round. If it were left in place, cp would nest the source inside it.

For placement, I could fold cp into `step`'s alternation, but `step` is built for a pair, and rotating three tools would complicate the order logic for little gain. I run cp after the first-run pair, followed by an untimed `sync()`, and before the re-run pair. That way the re-runs don't pay for cp's writes, and cp doesn't pay for the first-run writes of the other two. cp therefore always runs third and always finds a source the other tools have just read, which probably favours it a little. The medians across rounds reduce noise, but not that bias. It is worth stating plainly rather than hiding.

Elsewhere, `Round` gains a `cpFirst` field, `ReportRound` prints it on the first-run line, and the final report adds a cp median line. `Ratios` takes the tool name as a parameter, padded in the format, so it can print both the rsync and the cp comparisons. The rsync lines keep their meaning. The failure status in `MedianOf` should pick up a cp failure the same way it picks up any other, probably with no change, though I still need to check how it chooses the first failing status. The file count line stays as it is for hx and rsync. Adding cp's count would be a cheap check that its copy is complete.

For checking, one small round should show cp with exit code 0, a destination holding the same number of files as the source, and a time that includes the flush. Also, no ratio should divide by a zero peak memory when cp fails to start.